The server class is being broken up: the buffer cycle and the driver's lifetime are moving into their own objects. This test still reads the server's old fields for the output format tables and the driver-loaded flag, so it no longer builds. It needs to follow the new shape so the handover check keeps running.

This test wraps the buffer switch in timedSwitch. After each switch it looks at the previous half of output 0 in server->outputFormats[0].buffers to see whether the device got the mixed sample 0.25f. At the end, main polls server->driverLoaded for up to 10 seconds, waiting for the driver to close. Both are members of the server that are being taken apart. The format tables now probably belong to the cycle's layout, and the loaded state sits behind the driver host as loaded(). So I reach them through server->cycle().layout().outputFormats and server->driver().loaded().

The sibling test makes the same swap for awaitedSlots and driverLoaded, so I keep the two consistent. I leave the checks themselves alone: the null check on out, the kNotHandedOver marker, the index parity and the close wait all stay. The test should still pin down that every cycle's half is handed over complete and that the driver unloads before the deadline.